When a folder transfer is cut off partway, for example by a crash or power loss, the next start of the program says nothing about it. The user can be left with one folder's files split between two places and other folders untouched, with no guidance. At the next start, before the window appears, the program should explain once what state the interrupted run left behind and how to finish or undo it.

Today the user texts already cover a run that fails while the program is still alive: RunInterruptedText points to the record and the undo file. A run that never reaches its end leaves only the journal's record beside the moved folders. That record says "转移进行中" and lists the planned captions and the row that was under way. Nothing reads it back at start-up. I am adding InterruptedRunHint to the user texts, next to RunInterruptedText. It takes the record and undo paths, the caption of the row under way, its old and new locations, whether the registry already names the new place, and the captions that never started. An empty caption means the run stopped between rows, so the split-folder paragraph is skipped. The two registry cases need opposite advice. If the registry already points to the new place, the user moves the leftover files forward. Otherwise the user moves the files already in the new place back. Not-started folders are joined with "、", and the message ends with how to undo everything.

Parsing the record and showing the box belong in a separate start-up module that StartMain calls before form.Show(). That module probably needs a look, especially how it marks a record as already told. The start-up test should pin down several things. The hint appears once, and before the window shows. No hint appears for a record that ends "转移结束", for one that was already told, or for an unrelated file with the same name.